The list box wrapper class only covers the basic string operations. Code that ports MFC-style dialogs needs more from it: reading and setting item heights, getting an item's rectangle, the horizontal extent, per-item selection state, pointer item data, and hit-testing a point to find an item. It also can't be owner-drawn, because a subclass has no way to draw, measure, or delete its own rows when the parent gets those messages. Dialogs with owner-drawn or horizontally scrolling list boxes therefore can't be expressed. The wanted outcome is that the list box class behaves like MFC's CListBox in these respects.

Today the list box class wraps a handful of messages: text, count, top index and similar. It has nothing for LB_GETITEMHEIGHT, LB_SETITEMHEIGHT, LB_GETITEMRECT, the horizontal extent messages, LB_GETSEL, or LB_ITEMFROMPOINT. It has no owner-draw hooks either. The window procedure side is being taught owner-draw, per-row height, horizontal extent and scroll bars, and the message constants and the DRAWITEMSTRUCT, MEASUREITEMSTRUCT and DELETEITEMSTRUCT types now exist. So most wrappers here can be a thin SendMessage that follows the existing one-line style.

A few details matter. LB_SETITEMHEIGHT takes the height in the low word of lParam, so I pack it with MAKELPARAM(height, 0). LB_ITEMFROMPOINT packs the point into lParam the same way. Its answer carries the index in the low word and an outside flag in the high word, so I split it with LOWORD and HIWORD and return the flag through a BOOL reference, as MFC does. The pointer data accessors are just casts over GetItemData and SetItemData.

For owner-draw I follow the MFC pattern the code already has elsewhere: virtual DrawItem, MeasureItem and DeleteItem with empty defaults, plus an override of OnChildNotify. CWnd's new ReflectOwnerDraw routes the parent's WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM to the control they name when no map entry handles them. The override should dispatch on the message, cast lParam to the right struct, call the virtual, and return TRUE. It probably should also check that CtlType is ODT_LISTBOX. The override's body belongs in the matching source file, which still needs writing. Per Win32, a single-height list box ignores the index for LB_SETITEMHEIGHT; the procedure side should be checked for that.

Tests should pin down the following. LB_ITEMFROMPOINT returns the right index, and sets outside for points below the last row. GetItemRect agrees with the row layout after SetItemHeight and SetTopIndex. The horizontal extent round-trips. A subclass's DrawItem actually receives WM_DRAWITEM once the parent reflects it.